The Python bindings can load a desktop settings file and read its fit parameters, but they cannot produce the engine input file ("strag.dat") that the desktop program writes for those settings. A user who wants to run the same job in the console engine from a script has no way to get that input. The wanted outcome is a method on the settings object that returns this file's text exactly as the desktop program would write it.

Today the settings handle exposes things like `layer_count` and `value(name)`, which reads fit parameters through `korvane::fit::SettingsValue`. Nothing builds the engine input. The desktop GUI probably produces strag.dat by building a `TargetModel`, applying the settings document, collecting the elements, planning the run slabs, and handing all of that to the strag.dat writer. I want the binding to produce the same output, so it should call that same GUI model code (`TargetModel`, `CollectElementsForRun`, `PlanRunSlabs`, `StragDatText`) rather than rebuild the file format in Python. Writing it a second time would drift from the desktop output. I construct the target with an empty `DensityList` because the densities stored in the settings document should stand. `ApplySettings` then loads them from `settings.document`. I still need to check that `ApplySettings` really restores the densities and doesn't only fall back to the list it was given.

Any `std::exception` from model building or writing is caught and rethrown through `ThrowInputError`, prefixed with `settings.source`, so Python users see which file failed. I'm assuming `ThrowInputError` never returns, since the function must not fall off the end without returning a string. I register the method as `engine_input_text` with a docstring. A test should load a known settings file and compare the returned text with the strag.dat the desktop program writes for it. A second test should check that a malformed settings file raises an input error that names its source.